Measuring an empty string with DT_CALCRECT, through either plain text drawing or the markup text renderer, leaves the offered rectangle untouched. Callers that size controls from the measurement then get the full available space instead of nothing. Empty text should measure as an empty extent.

CRenderEngine::DrawText returns early when the DC, manager or text is missing or the text is empty. It returns without touching `rc`, so a DT_CALCRECT caller reads back whatever rectangle it passed in. DrawHtmlText has the same early exit. The only work it does there is clear `linkCount` when not measuring. Measurement therefore reports the offered area as if the text filled it. I want the early exit itself to collapse `rc` to its origin when DT_CALCRECT is set, by setting right to left and bottom to top. The origin stays where it is. In the HTML case I keep the non-measuring branch clearing `linkCount`, and I leave it alone when measuring, since nothing is recorded then. I could special-case empty strings further down in the measuring code, but the guard is where the return happens, so fixing it there covers the null-manager case too.

I also want to update the header comments to say measurement yields an empty extent without text or manager. The test should check that right and bottom are zero for empty input through both the MeasurePlain and MeasureHtml helpers. It should also check that a non-empty string still measures wider than zero, so the guard is not catching real text.